The UI tests for the 3-D chart view reach into the main window's generated form through `w->ui` and the `ui_Main.h` header. They also reach into public state such as `SequenceCount`, `CurrentSequence` and `AnimationRunning`. Because of this the main window cannot hide its form or its internals, and any change to the window's layout forces test edits. The tests should drive the window the way a user sees it: they should look controls up by their object names and read state through the window's public interface. The zoom and maximise behaviour they check must stay exactly the same.

Right now the zoom-limit test and the maximised-chart test in this file get every control from `w->ui`: `PageControl1`, `ViewGraphTbs`, `Pe3do1`, `ZoomPlusBtn`, `ZoomMoinsBtn`, `DataValueTxt` and `MaximizeBtn`. That only compiles because the file includes `ui_Main.h` and `ui` is reachable from outside the main window. This is the coupling I want to cut. Once the form is private, every test that dereferences `ui` breaks. The other UI test files are being moved off `ui` at the same time, so this file has to follow or it stops compiling.

I'll use the `Find<T>(w, "name")` lookup from the shared test base, which the sibling files are switching to as well. It finds a child by object name and casts it to the expected type. I'm not adding accessors to the window for each control. That would only rebuild the dependency in another form, and for tests the object names in the form file are a steadier contract than member fields. The object names I pass are the same as the old field names, so the lookups resolve to the same widgets. `PageControl1` becomes a `QTabWidget`. `ViewGraphTbs` only needs to be a `QWidget`, so I include `<QWidget>`. I drop `ui_Main.h`.

One thing to watch: if a name is misspelled or the cast type is wrong, `Find` probably returns null or fails. I should check how it reports that, so a wrong name shows up as a clear failure and not a crash. In the zoom test, the struct of button pairs now holds lookup results rather than members. Its layout and `chart::kNearestDistance` / `chart::kFarthestDistance` stay the same, so the loop that clicks until `GetZDistance()` reaches the limit is unchanged. `Pe3do& c` still binds to the same chart, and `GetSubsetColors(0)` is still taken from it, while the read-out label is still the window's `DataValueTxt`.

The tests themselves should pin down the same behaviour as before. Every zoom click changes the image until the limit is reached, and clicks beyond the limit leave it alone. Clicking `MaximizeBtn` runs the maximised dialog's script, so `ran` ends up true. No assertion changes, only how the widgets are reached. That is what shows the refactor kept the behaviour intact.